The fuzzer macro header is not in the project's standard formatting. The continuation backslashes in `TH_PICTURE_FUZZER` are padded out to a wider column than the formatter produces. This is one of several files that drift from the format, which makes format checks fail and adds noise to diffs. Bring it in line without changing behaviour.

`TH_PICTURE_FUZZER(ext)` defines `LLVMFuzzerInitialize`, which calls `fuzz::quiet_init()`, and `LLVMFuzzerTestOneInput`, which calls `fuzz::run_picture(ext, data, size)`. Both return 0. The macro works. The only problem is that its trailing backslashes sit further right than the formatter aligns them. It probably uses the project's column limit and aligns escaped newlines to the longest line in the macro, which is the `LLVMFuzzerTestOneInput` signature. Other files show the same kind of drift: one-line enums and switch cases, over-long declarations, and short function bodies on one line. So this is part of a wider reformatting pass, not a one-off edit.

I want to leave the macro body token-for-token identical and only re-pad the backslashes. That means rerunning the formatter instead of aligning them by hand, so they land where the tool expects and stay there. No semantic change is intended. The check is that the fuzz targets still build and run as before, and that the format check reports this file as clean.